Moving or rubber-band selecting elements on the report design surface is sluggish when the report holds many text labels. Each repaint of a selection redraws every element beneath it, and each label redoes its full text layout every time: it recomputes metrics, breaks the text into lines and measures each line. This happens even when nothing about the label has changed. Labels should draw exactly as they do now, with the same line breaks, alignment and line spacing, but repeated repaints of an unchanged label should be cheap so that the designer stays responsive.

Today TRepCustomLabel::Paint invalidates FMetricsValid, calls UpdateMetrics and runs RepBreakText on DesignText() at the current width and wrap setting. It then builds a QFontMetricsF, and for every line it measures horizontalAdvance and calls drawText at the baseline (y plus ascent). None of that work depends on anything but the text, the zoomed font, the width in 96-dpi units and whether wrapping applies (FWordWrap && !FAutoSize). Redoing it on every paint is wasteful when a selection drag repaints the same labels over and over.

I'll keep a per-label screen cache in the header, FScreenText, holding the inputs (text, QFont, Width96, Wrap) and the outputs: one prepared QStaticText per line, its advance, and the line height. The advance is used for right and center alignment. Paint compares the four inputs and rebuilds only on a mismatch; only then does it reset the metrics and break the text. The font already carries the zoom, so a zoom change invalidates the cache through the font comparison, and Width96 starts at -1 so the first paint always builds. I prefer QStaticText over caching plain strings because it keeps the glyph layout itself. The simpler option of caching just the broken lines would still re-shape the text on every drawText. QStaticText is drawn from its top-left corner rather than the baseline, so the y passed in drops the ascent term. I set the format to Qt::PlainText so that text which looks like markup isn't rendered as rich text. I prepare each line with an identity transform, which probably matches the unscaled painter used on screen, though that is worth confirming.

The risk is a stale cache. Anything else that changes FText96 or EffectiveFont without changing the compared inputs, such as a font colour change, matters only if it affects layout; colour is still applied at draw time, so it is fine. A test should check that changing the text, font, zoom, width or wrap setting changes the drawn lines. It should also check that the vertical position of each line matches the old baseline-based drawing.